Several purchasing screens build data-bound check boxes for 1/0 flag columns, such as a request's priority and whether an attachment is sent to the supplier. Each one repeats the same five steps. Setting up such a box should take one shared step, so new screens stay consistent and a value is not mistyped.

Today each purchasing screen builds a flag check box by hand: it creates a ui::DBCheckBox with an empty caption, gives it a name, sets the data source and field, and sets the checked and unchecked values to "1" and "0". The solicitation detail and batch detail screens do this for PRIORIDADE. The attachments page does it for ENVIAR_FORNECEDOR, setting the object name directly instead of through named(). The copies are identical apart from name, source and field. The purchasing screen-parts module already holds lookupButton and the named() template, so a helper next to them fits better than a subclass or a per-screen lambda.

I plan to add a flagBox taking parent, name, source and field. It uses named() and sets "1"/"0". The header needs forward declarations for db::DataSource and ui::DBCheckBox. The source file needs db_controls.h, and anexos needs the screen_parts include. Callers keep their own connections, such as the clicked handler that calls PostaPendente, after the call. A test should check that the box has the object name, field, source and the 1/0 values.